When a delivery ("entregar") is killed partway through, it leaves hidden ".parcial" temporary files in the output folder. These are never cleaned up. If several deliveries into the same folder die one after another, the leftovers pile up next to the real archives. The next normal delivery should leave the folder with no temporary files in it, and every archive there should be one the report knows. That cleanup must not touch the temporary file of a delivery that is still running, and it must not touch files that only look similar.

Today, NomeTemporarioDe builds the temporary name as a dot, the target's file name and ".parcial", in the target's folder. TornarArquivoFinal then turns that temporary into the final file. If the process dies before that step, nothing ever removes the temporary. I want a helper that takes a folder and the name patterns a caller writes there. It deletes the matching leftovers and returns how many it removed.

The hard part is knowing whether a leftover is abandoned or still being written by another process. Age or PID files would be guesswork. An advisory lock is cleaner, because the kernel drops it when the holder dies. ReservarTemporario therefore takes a non-blocking exclusive flock on a descriptor. A writer that holds its file keeps that lock. The cleaner opens each candidate, tries the same lock, and unlinks the file only if it gets the lock. For this to work, the writers probably need to call ReservarTemporario on their own temporary right after creating it, and the delivery needs to call the cleaner. I still have to wire both of those up.

For matching, each wildcard pattern is turned into a regex and wrapped as an optional leading dot, the pattern, then one or two ".parcial" suffixes. The second suffix is probably there to catch a temporary of a temporary. The listing skips symlinks and the open uses O_NOFOLLOW, so links are never followed. Files that cannot be opened are left alone. The test kills deliveries into one folder at random times, then runs a normal delivery. It should pin down that no "parcial" file remains and that every archive's code is recorded in Entregas.